The main-window benchmark measures start time and peak memory only on a store of orders with no item rows. Shops now import item details per order, and we have no figure for how a filled item table changes the window's start. It might slow the first page or add to memory. I want the benchmark to compare the start on the same store with no items and with a chosen number of items per order. Each start should run in its own process so the two figures are comparable, and both results should be printed, so we can see whether item data hurts start-up.

Today the benchmark starts, hands the store to a child process started with `--fill` so filling does not count in the window's memory, then builds the window and times start to the first page shown. After that it times a page change, a filter change and a sort, and reports peak memory. Nothing ever touches the item table, so the start figure only ever reflects a store with no items. Since the export, copy and details code now reads items, I want to know whether a large item table costs the main window anything at start.

The setup follows the existing pattern of child processes. Running both starts inside one process would mix them: the second start would inherit the first one's peak memory and whatever the process cached. So the `--items PER_ORDER` option makes the parent run a loop over 0 and PER_ORDER. On each pass it first starts a child that refills the item table, then starts a child that opens the window and exits. I run the open twice per setting so a first-run outlier shows up next to a second run. The file's pages stay in the system cache across processes, which means both settings start warm. That is fair, and I say so in a comment rather than trying to drop caches. After the comparison the parent returns, and the page, filter and sort timings are skipped. Those are not what this mode is asking about.

Filling items through the real import path would be slow and would depend on CSV fixtures. Plain SQL is much faster: one `insert … select` from the order table per item place, run inside a single transaction. The statement binds the place number into ItemKey and SubOrderID so keys stay unique, and divides TotalAmount and ActuallyPaid by the per-order count so the sums roughly match. It copies status and dates from the order. The item table is created with `TItemTables::Create` before the delete, so a store that has never seen an import works too. A per-order count of 0 simply empties the table, which gives the "without items" run. I print the resulting row count and the fill time, partly as a sanity check that the insert did what I expect. The table is left filled when the benchmark ends, and the header comment documents that.

The argument handling needs care. `--fill-items FILE N` and `--open FILE` are internal child modes, checked after `StartBench` has handled `--fill`. `--items` is removed from the argument list before `ParseBenchArgs` sees it, because that parser probably does not know the option. In open-only mode I pass an empty list to the parser and take the file from the `--open` argument instead. Open-only mode must also skip the `--fill` child, and it skips the "Main window on …" header so the parent's output stays tidy.

In open-only mode the child prints the start timing and the status panel text, the same as now, then VmHWM from `ProcStatusKb`. It deletes the form and returns before the page and sort section. The child's exit code from `--open` is ignored, because a failed start already shows in its output. A failure of the fill child, on the other hand, aborts the run with a message.

To check this, I run with a small COUNT and `--items 2`. The item row count printed after the second fill should be twice the order count, and after the first fill it should be zero. Both labelled sections should show start and memory lines. A plain run without `--items` should behave exactly as before.